Str exposes a static helper, byte_at, in its class body even though only the short-text branch of the probe construction uses it. The class should keep this detail out of its interface while producing exactly the same probe words for every text length.

When the probe is built for a very short text, probably fewer than four bytes since the branch before it reads four bytes at p + n - 4, the code reads the first, middle and last bytes with byte_at. It places each byte at its offset and ORs them into lo. byte_at is a static noexcept member of Str, so it sits beside matches_probe as if it were part of the class's surface. Nothing in the class needs it beyond this one expression. I plan to replace it with a lambda inside that branch that captures p. Keeping it inside the function is tidier than moving it to a free function elsewhere, and it matches the wider effort to keep word-level helpers next to their only caller.

The lambda must keep returning std::uint64_t after casting through unsigned char. That way, bytes of 0x80 and above do not sign-extend, and the shifts of up to 8 * (n - 1) happen in 64 bits. When n is 1 or 2 the indices coincide. ORing the same byte at the same shift is harmless, and that stays unchanged. I still need to check that nothing else names Str::byte_at. A test should build probes for texts of length 1, 2 and 3, including high-bit bytes, and check that matches_probe accepts the equal inline text and rejects a near miss.